The built-ins that make padded or blank text, such as blanks(n) and the padding builtin with a width, misbehave when asked for a huge length. They try to build an enormous buffer first, or pass a size beyond what a char array can hold. A request too big for a char array should fail cleanly with "Out of memory" rather than crash or misbehave.

Blanks takes n from args.GetLength(0) as an unsigned int. It builds a std::vector of n spaces and hands it to CharOfUnits with 1 by n dimensions, so a giant n first allocates a temporary vector as large as the result. Pad accepts any width once the side argument checks out. Neither checks n or width against what a char array can hold. The library's arrays keep their byte counts in 32 bits, so I'll add one limit, kMostUnits = 0x7FFFFFFF, and throw Error("Out of memory") from both builtins when the requested length exceeds it. In Pad the check goes right after the side validation, so a bad side argument is still refused first.

For Blanks I'll also drop the temporary vector. I'll create the array with CharOfUnits({}, 1, n) and fill its data in place with std::fill_n through GetPr. That way only the result buffer is allocated. This relies on CharOfUnits accepting an empty unit list for a nonzero size and allocating the full 1 by n array; I still need to check that it does. Tests should pin blanks(0), a small n producing exact spaces, and an n over the limit raising "Out of memory", plus the same limit for Pad's width.